Loading pictures always goes through Qt's generic BMP reader, even for the most common kind of file: a plain, uncompressed 24-bit bitmap with a standard 40-byte info header. That path is slower than it needs to be for large pictures. I want the program to recognise such files and decode them itself. The result must match what Qt's reader gives from the same bytes: same size, format, resolution and pixel values. Anything unusual, truncated or outside the program's size limits should still go to the general decoder, so behaviour for other files does not change.

The bitmap-file code today only vets the start of a file. checkBitmapStart confirms the file header and that the pixel offset does not run past the end, and it refuses files with the messages the program already uses. Decoding itself is left to Qt. Nothing here can say that a file is the simple 24-bit case, or turn a row of such a file into pixels. That is the gap I need to fill before the loader can take a faster path.

I want two pieces. The first is a recogniser that returns an optional layout and refuses nothing, because every file it declines still goes to the general decoder. It has to be strict. It requires "BM", a 40-byte BITMAPINFOHEADER (so core and V4+ headers are out), one plane, 24 bits per pixel and no compression. Width must be positive and the row count non-zero, and a negative height means top-down. The same MaxSide and MaxPixelBytes limits apply as elsewhere. Rows are padded to four bytes. The pixel offset must lie at or after the end of the headers and within the file, and every row, including the last row's padding, must be present. I compute that as (size − pixelsAt) / rowBytes ≥ rows, which avoids an overflowing multiplication. It also makes a truncated last row a reason to decline, since Qt leaves unreadable rows unset and I cannot match that. A gap before the pixels and trailing bytes after them are fine. The layout also carries the horizontal and vertical resolution, so the picture can keep the values Qt would report.

The second piece converts a row of BGR triples into 32-bit 0xffRRGGBB values. The byte-by-byte form is obvious. On little-endian hosts, though, a four-byte memcpy already puts blue, green and red in the right positions, and OR-ing in 0xff000000 covers the stray fourth byte, which belongs to the next pixel. The catch is the last pixel of a row: when the row's three bytes end exactly at the end of the file, a four-byte read would go past it. So the fast loop stops one pixel short, and the tail is always done byte by byte. I use memcpy rather than a cast so that unaligned access stays well defined. std::endian needs <bit>, and memcpy needs <cstring>.

Around this, the loader has to call the recogniser and build the image row by row. Bottom-up files are read from the last row. That lives elsewhere, and I still need to look at how decodePicture picks the path.

Tests should pin down what the recogniser accepts and rejects. It should accept bottom-up and top-down files, widths 1 through 5 with the right row padding, a gap before the pixels, and extra bytes after them. It should reject a missing final padding byte, a missing row, headers only, a gap that leaves a row short, an offset inside the headers or past the end, core and V4 headers, and other bit depths. The fuzzer should also compare our output byte for byte against Qt's reader whenever the recogniser accepts a file, along with format, size and resolution.